When the command-line tool sends or receives, every MessageList line the engine produces goes to the terminal. In scripts this clutters output. A quiet mode is wanted for send, text and receive: only results and errors are printed, and the informational lines are suppressed.

Today the Session prints every line of a LinesEvent through PrintOut, and nothing can turn that off. Errors go through PrintError, and results go through Report, which prints errors to err and notices to out. The option parsing already gives the commands an options.quiet value. So the simplest place to honour it is the Session. It owns OnEvent, and the commands build one Session each. I am adding a quiet_ member and a SetQuiet setter. While quiet_ is set, OnEvent skips the lines of a LinesEvent. I am not filtering at the engine, because the engine serves every face and its lines are shared.

Errors, line-lost and OS errors keep going through their own paths. Report output is also left untouched, so failures stay visible. RunSend, RunText and RunReceive each call SetQuiet(options.quiet) right after building the session. A test should check that quiet suppresses the listing lines but still prints errors and the exit status.